Typing an amount into a number-only box fails. As soon as the text stops being a complete amount, for example "1." on the way to "1.234,56" or a lone "-", the box shows "Este Campo só aceita NUMEROS" and clears itself. That makes ordinary Brazilian-format amounts impossible to enter one key at a time. Partial amounts should be accepted while typing, and only text that can never become an amount should be rejected.

Today aceitaSoValor listens to textChanged and accepts the text only if it is empty or ptbr::parseAmount reports ok. Any intermediate state is rejected and the box is cleared. That includes a trailing thousands dot, a trailing comma, "R" before "R$", and a bare minus. The check really needs a prefix test, not a parse test. It belongs next to parseAmount in the ptbr header, declared as a bool function taking the text, so the format rules sit in one place. It accepts whatever parseAmount already accepts. Otherwise it strips an optional "R$", spaces and a leading minus, then matches a pattern for grouped thousands with optional decimals, plain digits with an optional comma part, or digits around a single dot.

A final check on save stays strict through ehValorOuVazio. Tests should pin down that "", "-", "1.", "1.234", "1.234,", "1.234,5" and "R" pass, and that "abc" and "1,2,3" fail.